The comment in CFileMapping::Map that explains why a large file's mapping starts on a huge page blames the extra cost on page-table walks. That misstates where the time goes. The comment should name the actual cost, so later readers don't optimise the wrong thing.

For a length of at least kHugePageSize, Map tries to reserve a region aligned to a huge page through ReserveAlignedToHugePage, so the system can map the huge pages caching the file in whole. The code is right. Its comment says a first pass over a 40 MB mapping takes 15 ms more page by page "in walks of the page tables". The more likely cost is the first touch of each small page, a fault that installs that one mapping. A later reader chasing TLB or page-table behaviour would be misled.

I keep the figure of some 15 ms over a 40 MB file, since the old comment already gives it, and only change what it is attributed to. I leave the code alone: the mapped size, the alignment call and the MAP_FAILED fallback stay as they are. No test applies, because behaviour does not change. The statement that the pages after the file are anonymous stays as written.